When the program starts and opens a small map, the main window flashes: it paints once empty and again a moment later with the map. This happens because showing the progress window lets all pending events through at once, including those of a main window that has not been on screen yet. The main window should paint once, with the map, when the operation is short. Long operations must still let windows paint. Progress steps must keep repainting other windows without letting timers or posted calls run early. Tests should pin both behaviours down.

Today the progress holder shows and raises its window, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so that it maps and paints while the caller keeps working without an event loop. That call does not distinguish between windows. At start-up the main window has just been shown and is not mapped yet, so it gets its events now and paints empty. Then the map the operation loads is painted over it. For a short operation the user sees a needless flash.

The fix belongs in the holder. If some other top-level window is visible but does not yet have Qt::WA_Mapped, the events wait. The holder remembers when that wait began and passes the events from the first step taken after about a tenth of a second. After that, a long operation still shows a main window and a live progress bar instead of a frozen blank.

I considered two simpler options the code suggests. Dropping the processEvents call entirely would leave the progress window itself unpainted during long operations, which is the reason the call exists. Always delaying it would make the progress appear late in the common case where every window is already on screen. Keying the wait on a window still awaiting its first paint limits the delay to the start-up case.

The edge cases matter. The automation object may call ShowProgress more than once in a row, for example with 0 and then 3, so the wait must start only once and not restart on each call. Once HideProgress has run and every window has been mapped, the next ShowProgress must pass events at once as before. The progress window has to be excluded from the check, or it would always count as not yet mapped at the moment it is shown.

For the test, I go through the automation object, CApplication, with the ProgressDialogs hook, because that is how a script drives the progress at start-up. A queued invokeMethod serves as the marker for "events went through". After ShowProgress(0), ShowProgress(3) and one ProgressNextTask, the marker must not have run and the main window must not be mapped. After sleeping 110 ms, which is past the 100 ms wait, the next ProgressNextTask must let the marker run and map the window. A final ShowProgress(5), with every window on screen, must pass the marker immediately.

I also want a guard on the stepping behaviour, so that the new waiting does not loosen it. Steps keep repainting other windows: a counting widget marked for update should get a paint within a bounded loop of Step calls, each spaced by a millisecond so the repaint interval can elapse. Steps must not run other work. A QTimer::singleShot at 1 ms must stay pending until the operation returns to the event loop. It has to be 1 and not 0, because a zero timer is just a posted call and would not test a real timer. After a short sleep and processEvents, the timer must have run, which shows it was held back rather than lost.